The simulated card accepts malformed requests: wrong lengths, time-outs or byte-3 values go through as long as the code and stage exist. Maintenance commands also answer at once instead of staying busy first. The card should refuse what the real device refuses, keep a refused transfer from leaving half-begun state behind, and make maintenance commands answer busy for a while, so that library bugs show up in tests.

Right now the card state in this header tracks self_test_until and bonding_check_until, but nothing for a maintenance command that should keep the card busy before it answers. Dispatch will gain a request check and a busy-first wait, so Card needs to hold the pending maintenance command. I store its whole link::CommandBlock together with the time it will answer. A repeated poll of the same block keeps waiting, and a request with a different block starts a new wait. A simple timestamp alone could not tell those two cases apart. That is why this header needs protocol/frames.h. power_on must also clear the wait, the same way it resets the other timers.

When a data transfer is refused, whatever that command had started should end with it: an announced image upload, a pending challenge, or a block-write status. I add Card::abandon(code) so the refusal path has one place to drop that state. Tests should pin down that a refused upload does not leave the card expecting data. They should also check that maintenance returns busy until the wait's until time, and that the command table's exact lengths and time-outs are enforced.